When the uninstaller removes the files named in its install log, it has to tie each logged name to the file actually sitting in its folder, and Windows matches names in any letter case. Under Wine, folders sit on a case-sensitive file system and may even hold two spellings of one name. I want each logged name to find its real folder entry the way Windows would, with the same-spelled entry winning, and the removal run not asking the file system about every file separately.

Right now the removal loop calls PlaceOfListedFile for each logged file against the ListedFileFolders and hands the name and place to RemoveListedFile. Each name is probably looked up on disk one at a time, which under Wine is probably a round trip to the server per file, and the case handling is left to the file system. I plan to read each folder's listing once and look names up in memory. A small FolderNames type keeps the entries with an exact-name map and an ASCII-lowercased map. Find tries the exact spelling first, then the folded one. Because the folded map uses emplace, the first listed of two foldings stays. The removal loop then goes through a ListedFileLookup whose Locate returns a LocatedFile, and RemoveListedFile takes that instead of the name and place.

I fold only ASCII letters with AsciiLowerCase. Folding beyond ASCII depends on the system's rules, and a guess there could delete the wrong file. So "übung.txt" must not find "Übung.TXT", but "Übung.txt" must, since only the ASCII tail differs. The test should pin down these points. A case-different name finds its entry. Of "Readme.txt" and "README.TXT", a lowercase query gets the first listed and an exact query gets its own. Both "a.txt" and "A.TXT" resolve to themselves. A near miss like "a.tx" and the empty name find nothing. The bool stored with an entry, here true for "Daten", comes back with it.